When a restore checks whether the databases it would replace are still in use, it judges record locks against the machine's host name. Record locks are recorded under the computer name that the office configures for the machine. When that name differs from the host name, a lock held by a program still running on this machine looks foreign. Its old heartbeat then lets the restore overwrite a database that is in use. Restore should judge locks under the configured computer name and fall back to the host name only when none is set.

Both checkTargets and restoreEntries currently set the local host to hostName(). They use it to decide whether a lock's owner is a process on this machine that can be checked by pid and start time. If the office-configured ComputerName in the ini differs, the lock's Host never matches. The live owner is then judged only by its heartbeat, and a stale heartbeat means a refusal is missed. I'll add a ComputerName field to TBackupFile with the comment "empty: the host name". Both places will use it when it is non-empty and hostName() otherwise. Keeping the fallback inside the engine means callers that don't know about the setting behave as before.

The command-line restore also has to set engine.ComputerName from computerName(). Other callers of Restore probably need the same and should be checked. The test should record a lock with this process's pid and start time, Host "office-7" and a heartbeat 1000 seconds old. With ComputerName=office-7 configured, restore must exit 2 with the exact refusal message. Without the config entry it must succeed.